The command line can back up the database, export tables, write an invoice's page as a PDF and write a receivables report, but it cannot produce an invoice as a structured e-invoice (EN 16931). Customers, and German public buyers in particular, increasingly want XRechnung or Factur-X. A scripted or headless run should be able to write an issued invoice as Factur-X (the default), XRechnung CII or XRechnung UBL, with the format chosen on the command line. If the invoice is not issued or lacks a detail the format needs, no file should be written, and the message should list every missing detail and where to enter it.

Today the command-line parser knows a fixed table of options, each with an action and a value count. --invoice-pdf takes ID and FILE, checks that the ID is ASCII digits above zero, and runCommandLine hands it to writeInvoicePdf with localePaper(). The only trailing option any job takes is --report's --as-of. There is nothing that writes an e-invoice, although the e-invoice building and writing code (an EInvoiceFile module and einvoice/EInvoice) now exists for the window's "Save e-invoice..." action. The missing piece is a command-line front for it.

I add --einvoice as a new entry with two values, ID and FILE, after --report. Its ID rules are the same, so I extend the existing InvoicePdf branches to take EInvoice too. That applies to the missing-value names ("ID", "FILE") and to the block that sets line.file and validates the number. Reusing those branches keeps one definition of what an invoice number is, so there is no second copy to drift. CommandLine gets an EInvoice action and a format field, defaulting to FacturX.

The format goes after FILE, as --format NAME or --format=NAME, mirroring how --as-of follows --report. I parse it only when the action is EInvoice and the next word is not marked literal, so that "-- --format" stays a value. The bare form with nothing after it gets its own message naming the three formats. The "=" form takes everything after the 9-character prefix. An unknown name gets a message listing xrechnung-cii, xrechnung-ubl and factur-x. Name matching is left to eInvoiceFormatFromName, so the accepted names live in one place. If --format turns up after another option, the generic "unexpected argument" message would be puzzling, so I add a specific one first saying --format goes with --einvoice, after its FILE.

In runCommandLine the new case follows the other read-only jobs. It prepends databasePrivacyWarning, calls writeEInvoice with the database, id, file, format, localePaper() and an error string, and on any result other than Written prints "e-invoice failed:" with the reason and returns exitFailed. The missing-details list should arrive in that error text, so the command line needs no knowledge of formats. On success, unless FILE is "-", it reports the invoice, the file and eInvoiceFormatName. Factur-X embeds the invoice page, which is why renderInvoicePdf now exists beside writeInvoicePdf and why the paper size is passed. The leak suppressions for libp11-kit come along with the PDF/A library.

The usage text gains an entry that describes the formats, the default, the no-file-on-missing-details rule and that no display is needed. The line about FILE "-" is the standard output must now name --einvoice, and I reflow those two lines to fit. The header comment at the top of the module needs the same option listed.

Tests should pin down the following. --einvoice 7 out.xml parses with FacturX. --format xrechnung-ubl and --format=xrechnung-cii each set their format. A bare trailing --format, and an unknown name, fail with the quoted messages. --format after --invoice-pdf or --report gets the "goes with --einvoice" message. A literal "--format" after -- is rejected as an unexpected argument, not taken as the option. Bad IDs (zero, leading signs, non-digits) fail as they do for --invoice-pdf. Missing values report "ID" and "FILE". At run time, a non-issued invoice gives exitFailed, writes no file, and prints the reason from writeEInvoice.